The export dialog tests check the same behaviour in several places. Whether edits reach the kernel on OK and not on Cancel is tested by hand-written examples, such as the transparency test in the export preview suite, and also by the stateful session tests. That overlap makes the suites slower and brittle when the dialog changes. I want each behaviour pinned down once: the transparency test should only check which formats offer the option.

Today OfferedForPngAndTiffAndKeptUntilOk does two jobs. It checks that the "Transparent &background" checkbox is enabled only for PNG and TIFF. Then it ticks the box, cancels, opens the dialog again, ticks it again, saves as clear.png, presses OK, and reads transparentPath from the styles. That second half is a hand-made case of the general rule that pending values go to the kernel only on OK. The panel session tests are meant to cover that rule across every setting: they check that what the dialog shows matches model.pending and that each OK leaves the pending values in the kernel. So I drop the OK/Cancel half here. The test keeps its format loop, still calls dialog.reject() to close the dialog, and becomes OfferedForPngAndTiffOnly with a comment to match.

The same thinking applied to the preset test in the presets suite, which has already been removed. I should check that the session model really toggles transparency and covers both Cancel and OK before I rely on it. Otherwise this case loses its coverage. The using declaration for ExportPreviewPropertiesManager looks unused in this file, so I take it out. A build will confirm nothing still depends on it.